The platform file-system layer has no way to copy a file. Callers that need a copy either fall back to generic library calls or would have to stitch together read and write helpers themselves, and in both cases the copy gets a fresh modification time. We want a single cross-platform copy operation. It should refuse to overwrite an existing destination and should keep the source's modification time, and on POSIX its permission bits too. Code that compares timestamps after copying depends on this.

The POSIX backend already wraps mkdir, rename-no-replace, directory sync and removal, and reports failures through throw_errno with the path. Copying is missing entirely. On Windows, CopyFileW with the fail-if-exists flag already does what I want, because it keeps the modification time and attributes. On POSIX I have to write it by hand. I open the source and fstat it to get the mode and times. I create the destination with O_CREAT|O_EXCL so an existing file is an error rather than being overwritten, using the source's permission bits (the umask probably still applies). Then I copy through a 128 KiB buffer and finally call futimens on the open descriptor with st_atim and st_mtim. Setting the times on the fd means they apply to the file this call created, not to whatever the path names later.

Edge cases: read and write can return EINTR, and write can be short, so the inner loop advances by what was actually written. errno has to be captured before any close, which is why a small fail lambda closes both descriptors and rethrows with the saved value. The close of the output is checked because a write error can surface there. Every other error path also closes the descriptors. The header needs the declaration and a comment on the semantics. Tests should check that content is identical, that the mtime matches the source, that permission bits carry over, and that copying onto an existing path throws and leaves that file untouched.